When a window opens or closes, or a form is shown or hidden, while the mouse sits still, hover highlighting goes wrong. Widgets under the pointer are not lit, and a form that loses the top keeps a stale highlight. Hover should follow what actually lies under the pointer, without playing hover sounds or running scripts, since the pointer did not move.

Right now widgets are lit only by the mouse moves routed to the top modal form. When a modal opens, the new top form has never seen the pointer, so nothing under it lights up. The form that lost the top keeps whatever it last lit. My plan is to remember the last pointer position and whether the left button is held. Then, in UpDateObjects, I re-send a move to the top form whenever the top changes or someone calls MarkHoverStale. Forms that are no longer on top get a move far off-screen at a point that still fits the 16-bit range a clickable area tests by. These replayed moves must not fire scripts, so while they run AddScript returns early under a muted flag, which is restored afterwards even if something throws.

Edge cases: before any mouse event nothing is lit. During a drag the refresh waits until the button is released. A top form that is hidden or still opening is not refreshed yet, and the stale flag stays set until it can be. FHoverTop needs clearing in Clear and ForgetObject so it never dangles. The hover sound probably plays somewhere other than through AddScript, so that path still needs a look. A test should check that opening a modal under a still pointer lights its widget without running a script, and that the old top form ends up unlit.